The document swaps or destroys objects in many places: New, Open, a failed open that empties the document, undo, redo, deleting objects and clearing a face's layout objects. When it does, nothing warns the view, its tools or the property bar. They keep raw pointers to objects that may already be gone, and each command has to remember to refresh and reset them. The document should announce these changes itself: when its whole content is replaced, when objects are about to go, when a face's selection changes and when a face's drawing changes. Anything that holds an object can then let go in time and redraw.

Right now CDiscwrightDoc holds the faces, and through them every object, but it says nothing when they change. Adopt empties each face's selection and layout scratch, swaps the read objects into Objects() and rebuilds the selection, all by hand. DeleteLayoutObjects is an inline pass-through to the face. SetBackground and RemoveBackground swap the picture without a word. The tools and the property bar hold CBaseObject pointers from one event to the next, so an Open, an undo or a delete can pull the object out from under them. The view and the property bar also set m_selected on the object they show, which keeps selection state spread across several owners.

I want the document to be the one place that reports changes. It will emit ContentAboutToBeReplaced and ContentReplaced around any full replacement, ObjectsAboutToBeRemoved before objects are destroyed or leave a face, SelectionChanged per face, and FaceChanged when a face's drawing changes. Removals and selection changes start in the faces, so the document becomes a private FaceObserver and attaches itself to each face in the constructor. The faces then report through FaceSelectionChanged and FaceObjectsAboutToBeRemoved. The other way would be to wrap every mutating call in the document, but that misses paths that reach the face directly.

Replacement is the awkward case because it nests. OnOpenDocument calls DeleteContents and then Adopt, and both need the bracket when called alone. A small RAII ReplaceScope with a depth counter, m_replacing, sends ContentAboutToBeReplaced only on the outermost entry and ContentReplaced only on the final exit. That way one Open produces one pair of signals. It also gives me Replacing(), so the per-object removals that face.Clear() or ReplaceObjects trigger during a replacement can be skipped. Listeners have already dropped everything at ContentAboutToBeReplaced. The failure branch of OnOpenDocument that empties the document gets its own scope too, though DeleteContents already brackets itself. The open paths already checked for undo and redo probably go through Adopt, but the undo restore path, StoreOrLoadRecord, still needs a look to confirm it is bracketed.

I also need DeleteObjects(faceId, objects), which warns before destroying. DeleteLayoutObjects moves out of line so it can warn too, and NotifyFaceChanged lets in-place edits ask for a redraw. On the listening side, the view cancels its tools on ContentAboutToBeReplaced and runs OnUpdate on ContentReplaced. It has each tool forget the removed objects, reframes on a selection change of the active face, and puts FaceChanged into a single queued canvas refresh. The property bar clears itself when the whole content goes or when its object is removed. Both stop writing m_selected. The faces need Attach and ReplaceObjects, and the callers of the old direct face mutation have to move over.

Tests should pin down a few things. One Open emits exactly one About/Replaced pair, even though it nests. A failed open in empty mode still emits the pair. DeleteObjects emits ObjectsAboutToBeRemoved with the right face and list while the objects are still alive. No per-object removal signal fires inside a replacement. SetBackground and RemoveBackground emit FaceChanged for the active face. And the property bar drops an object that is being deleted.